In the status line tests, two tests put the status into box mode by setting the same five fields one after another: the box mode flag and the box's top, left, bottom and right edges. This is repeated setup noise that hides what each test is about. If one copy is changed, the two tests can silently drift apart. The box setup should be written once and read as a single, named step.

Right now FieldsFromLeftToRightAndTheHelpHintAtTheEnd (inside its lambda on a PcStatus) and WhereTheRowIsShortThePaletteGivesWay (on the fixture's status) both set box_mode to true and the box to top 3, left 5, bottom 10, right 40. Their expected strings probably depend on those exact numbers, so the values must stay identical after any refactor. Otherwise the composed rows and their expectations would stop matching.

I'll add a small free helper next to with_hint that takes a PcStatus by reference and applies those five assignments. A comment will say it means rows 3–10, columns 5–40. Both call sites then become a single call. A free function fits better than a fixture method because one caller is a lambda that receives the status as a parameter, not through the fixture. I won't bundle other fields such as double_line or insert. Those vary per test and belong in the test body. No expectation changes. The tests themselves stay the spec, and they should pass unchanged, which confirms the helper reproduces the old setup exactly.